The posting test claims the progress bar followed the engine's progress, but all it checks is that the bar's maximum is 100. A bar that never moved would pass just as well. The test should confirm that each post drives the bar from empty to full, so a broken link between the engine's progress and the dialog's bar gets caught.

In EveryAnswerReachesItsOutcome, the check after the loop over cases only compares dialog.ProgressBar1->maximum() with 100. That value comes from how the bar is set up. It proves nothing about progress being reported while a post runs. To test the behaviour, I will record every value the bar takes by connecting a lambda to QProgressBar::valueChanged before the loop. The list of values then holds the whole history across all the cases. Reading only the final value would not be enough, since a bar left at 100 from setup would satisfy it.

After the loop I will assert that the maximum is still 100 and the final value is 100. I will also assert that 100 appears exactly once per case and that 0 appears at least once per case minus one. I loosen the count for 0 because valueChanged only fires on a real change. If the bar already starts at 0, the first post's reset emits nothing. Counts are compared as qsizetype against std::size(cases).